Checking the stored records of a large table from the command line walks every row in turn on one thread. That is slow, and the editor's "check all" repeats the same loop separately. The command-line check should run faster on large tables and should share one way of finding failing rows with the editor. The report must stay the same: the same lines, in row order, and the same count of failing rows.

Today CheckRecords builds one CStoredRecordChecker and hands each row to CheckRow. CheckRow calls checker.Check with the taken-numbers pointer, appends the first problem and any bad-code fields to the report, and returns whether the row passes, so that CheckRecords can count it if it fails. The only caller I know of, RunCheck, passes nullptr for that pointer, because stored records are checked the way the editor checks a modified record, with no duplicate check. CCheckResultsModel::CheckAll has its own copy of the same loop. My plan is to move row checking into a shared function, CheckStoredRecords, that returns the failing rows with their problems in row order. It runs the rows in two halves at once through InTwoHalves, and each half gets its own checker. The checker remembers the last row's values and whether they were allowed, so one checker cannot be shared across threads. The second half's results are appended after the first's so the order holds.

CheckRecords loses its pTakenNumbers parameter, since the shared path never does the duplicate check. I need to update RunCheck to match and confirm that no other caller passes a real set. CheckRow becomes a function that only formats a failing row, and the report lines are built on the calling thread in row order. CheckAll switches to the shared function as well. A test should check a table large enough to be split, with failures near the split point and around the per-row memory of the last row, and should compare the report text and the failing count against a single-threaded run. Empty and one-row tables need a test too.